In the band mixing step of the convolution EQ's runBands, every processed band makes an extra full pass over its work buffer to apply the band gain, and then a second pass to add it into the sum. Sums are also built for encoded channels that the routing never listens to. This wastes CPU per block, which adds up with many bands and channels. The output should stay sample-for-sample the same while this redundant work goes away.

Right now, once a band's convolver has run, I fetch the cached gain factor and scale every channel of `work` in place with `FVO::multiply`. Then the mixing loop copies or adds `contribution[ch]` into `sum`, copying for band 1 and adding for later bands. That means two passes over each processed channel. The loop also fills every one of the `bandChannels` sums, whether or not the routing for this output channel uses them. My fix is to keep the factor in a local that defaults to 1.0f and is set from `cached.factor` when the band runs. I then apply it at accumulation time with `copyWithMultiply` / `addWithMultiply`. An unprocessed band, where `contribution == encoded`, keeps the plain copy/add, so the input is never scaled. Each element gets the same single product before the add, so the rounding does not change.

I also skip any channel where `heard[channel - 1][ch]` is false. I need to check that `heard` exists and is filled in before this loop runs. I also need to confirm that nothing reads `sum` for unheard channels, and that nothing reads `work` afterwards expecting it to be scaled. One edge case is band 1 being skipped for a channel, which would leave that sum stale. That is fine only if later bands also skip it, and they do, because `heard` does not depend on the band. A test should check that the output is bit-identical to the old path across mixes of active and inactive bands, non-unity gains and trims, and partial routing.